When a protected image has two sections with the same name as a hashed section, verify can check the wrong copy. It reads sections by name, but the target uses the addresses in the entry. Verify should refuse such an image and say why. It should fail the section and state that the name is not unique, so the bytes at the entry's address cannot be read by name.

Verify finds each hashed section by its name. The target uses the address recorded in the entry. If the image has a second section with the same name, a lookup by name probably returns the first match. That copy may hold bytes that still match the stored hash, while the section at the entry's address has changed. So the result can say "verified" about bytes the target never reads. The cleaner answer is to refuse an ambiguous name outright. Picking by address would quietly accept an image whose layout verify cannot explain by name. The verify code probably needs a count of sections per name before it reads any, and that still needs a look.

The test should pin this exact case. It rebuilds the protectable image from the written output and flips byte 5 of the real L2_Hash. It then puts an untouched copy named L2_Hash at 0x08000800 ahead of the others. Verify must exit with status 1 and write "ERROR: verification failed: section L2_Hash". Its output must also say that more than one section is named L2_Hash, so the bytes at 0x08000450 cannot be read by name.